The Kestrel 200 playback path remultiplexes a file for the device: video unchanged, sound converted to LPCM. It does this through an ACM wrapper, the Marrack XFormDeadCafe transform and the Marrack Muxer, and it adds all three by CLSID. Today none of these CLSIDs resolves to a node, so the chain can never be built. All three should be creatable by CLSID. Tests should also be able to make an outside filter look not installed, so the path's behaviour on a machine without it can be checked without changing the filter tables.

At present makeFromClsid looks in two places. First it checks the rows() table, comparing the CLSID case-insensitively and considering only entries with no file. If nothing matches, it checks the standards() table with an exact comparison. Neither table has an entry for kClsidAcmWrapper, kClsidXFormDeadCafe or kClsidMarrackMuxer. The new Kestrel 200 playback path calls addByClsid with exactly these three, so each call probably comes back empty and the LPCM branch ends at the audio decoder. The node types come from the LPCM remux header, which this file now has to include.

The ACM Wrapper is a stock component, like the AVI mux and the DV splitter, so I add it to standards(). The two Marrack filters are outside filters with display names, and they sit alongside the CLDVR Splitter and the Orvand Async Puller. I add them to rows() with a null file, so the existing CLSID loop finds them and no new lookup code is needed.

To let tests simulate a missing outside filter, I keep a set of CLSIDs that are not installed, rather than a set of installed ones. That way every filter counts as installed by default, and only what a test switches off disappears. A public setInstalled adds or removes a CLSID in that set. The rows loop checks it before calling make(), and when the filter is marked absent, makeFromClsid returns nullptr instead of moving on to standards(). Rows are matched case-insensitively, so I store and look up CLSIDs in upper case. Graphs may be built on threads other than the test's, so a mutex guards the set. The switch deliberately applies only to rows: standards are stock filters and stay available. Their exact-match comparison is unchanged.

Tests should pin down two things. First, with everything installed, the Kestrel 200 playback output is a program stream that libavformat reads with both the video and an LPCM stream present. Second, once a Marrack CLSID is marked not installed, makeFromClsid returns nullptr for it. A test that switches a CLSID off should switch it back on afterwards, because the set is shared state.